In the editor test fixture's setup, creating JUCE's GUI initialiser against the Xvfb display has no time limit. If JUCE's connection to the display stalls, the whole test run hangs with no hint of the cause. Setup should fail within a bounded time, with a message naming the stalled step and the display.

Right now the setup sets JACK_NO_START_SERVER, starts an XvfbDisplay, installs ignoreXError, and then constructs juce::ScopedJuceInitialiser_GUI with nothing watching it. The display has only just answered a client, but JUCE opens its own connection. If that connection blocks, the fixture waits forever. The test binary then hangs rather than failing, and nothing in the output says where it stopped.

I want a limit on that one construction and not on the whole fixture. So I'll put a Watchdog in a small block around the make_unique call, using the watchdog header from the editor test support directory. I'll give it 60000 and a message of "JUCE's start on the display " plus display->name(), so a failure says which step stalled and on which display. I still need to check what that Watchdog does when it fires. The block ends before the second XSetErrorHandler call, so the limit ends as soon as construction returns. A test should show that a normal start does not trip the watchdog.